The views and the application code reach straight into the main frame's public data: the catalogue, the station tables and the layout entry list. Each view also takes a document it doesn't need. This ties the view code to the frame's layout, so the frame can't guard its own state, and views can't be built or tested without a full frame. The frame should own its data, and callers should reach only the parts they need through a narrow interface.

At present the app's InitInstance builds each view from a factory taking a CVentoraDoc and a CMainFrame. It then sets the server URL by writing through m_mainFrame->m_catalogue directly. OpenStations walks m_mainFrame->m_stationsAll by member access. The list view does the same: it pushes into m_arrLayoutEntries itself and reads m_stationsAll and m_stationsResult. That only works because CMainFrame keeps those fields public. I want to make the fields private and widen the host interface the frame already implements for the catalogue into a WindowHost. WindowHost will also give access to StationsAll, StationsZoom, CurrentStation, Catalogue, OpenWindow and RegisterLayoutEntry. Views are then built from the host alone. I choose this over leaving the fields public with accessors because the views would otherwise still depend on CMainFrame as a whole.

In this file the template factories lose the document argument and pass only the frame. The catalogue and all-stations accesses become Catalogue() and StationsAll() calls. The behaviour should be the same: the same lowercase ICAO match, the same selection, and the same message when no station is found. Other files still need a look: every view constructor, other readers of the layout entries, and tests that touch Frame().m_stationsOpened. Tests should check that a station opened by code still lands in StationsOpened(), and that an unknown code still gives the "No station … found" message.